The white-balance test for the image dialog is disabled, so nothing checks the behaviour it covers. "Once" should change the gains a single time and leave the continuous flag cleared, with the open page following the balance. "All frames" should switch continuous balance on. It should run again as a normal test.

The ImageDialog fixture holds WhiteBalanceOnceChangesTheGainsOnceAndAllFramesSwitches under a DISABLED_ prefix, so gtest skips it. Its body sets a sub-sample mode of 17, a red Bayer gain of 20 and a blue gain of 390, then drives the dialog. Alongside this, the settings-dialog tests gain a frame callback that reads the first frame's metadata through OrvaneEx_SetFrameCallback. That suggests the preview and sub-sampled path now delivers frames in the expected mode, so the white-balance test is probably meant to pass again. I still need to confirm that by running it.

I am re-enabling the test by dropping the prefix, not rewriting or splitting it. Its body and comment already state the intended behaviour. The test should pin down that "Once" changes the gains exactly once and ends with the continuous flag cleared, that the open page matches the result, and that "All frames" toggles continuous balance. If it turns out flaky, I should look at timing in the simulated camera, not hide the test again.